The SSE2 and AVX2 routines that turn random 32-bit values into floats in [0, 1) do the unsigned-to-float step through double precision. That costs extra conversions and lane splitting in a hot path. I want a cheaper conversion that still gives, for every 32-bit input, exactly the float the scalar direct conversion gives, so that vector and scalar output stay bit-identical.

Right now each path reinterprets `bits` as signed 32-bit, widens to double with `_mm_cvtepi32_pd` or `_mm256_cvtepi32_pd`, and adds 4294967296.0 where the value came out negative. It then narrows back with `cvtpd_ps`. A double holds every 32-bit value exactly, so there is only one rounding, but the work is heavy. SSE2 splits with an unpack, calls the helper twice and recombines with `_mm_movelh_ps`. AVX2 extracts 128-bit halves and rebuilds with `_mm256_set_m128`. Plain `cvtepi32_ps` is no use on its own because it treats the top bit as a sign.

I'll split each lane into its high and low 16 bits. I'll use a logical shift (`srli_epi32`) for the high part so the top bit is not treated as a sign, and mask with 0xffff for the low part. Both halves fit in a float's mantissa, so they convert exactly, and the high half times 65536.0f is still exact. Their single add is then the only rounding, on the true unsigned value, which matches the direct conversion under round-to-nearest-even. The scale by 0x1p-32f is a power of two, so it adds no error. Inputs near 2^32 can still round up to 1.0, and the `isOne` clamp afterwards stays as it is. Both SIMD files need the same edit so that they agree with each other. A test should compare every lane against the scalar `static_cast<float>(uint32) * 0x1p-32f`. It should cover 0, 0xffff, 0x10000, 0x7fffffff, 0x80000000, values just above and below the float rounding ties near the top of the range, and 0xffffffff, plus a large random sweep.